In the ray-tracing code, the local name `spec` means two different things. In the wall-reflection step it is the scene's wall description. In the emission step it is the emitting lamp's description. The name says what kind of object each one is, not what part it plays. That makes both routines harder to read, and a search for the name finds unrelated uses. The locals should be named for their roles. This is a readability cleanup only: the traced results, including the order of random draws for a given seed, must not change.

Today `ReflectAtWall` binds `w.traced.scene.wall` to a `const WallSpec&` called `spec`. From it, the routine reads `diffuse` to decide between a cosine-weighted diffuse bounce and a specular reflection, and later reads `reflectance` for `Attenuate`. `Emit` binds the chosen lamp's `LampSpec` to another `spec` and reads `emission` in two places: the volume branch and the Lambert-versus-hemisphere choice. The same name holds two unrelated types a few functions apart, and it names neither role. I want the wall reference called `reflector` and the lamp reference called `source`, because that is what each one does in its routine.

I could drop the local references and spell out `w.traced.scene.wall` at every use. That makes the diffuse test much longer, and in `Emit` it would repeat the indexed lookup into `scene.lamps`. Renaming the types themselves would spread across the scene code for no gain. A role name on the existing local reference is the smallest change that fixes the reading problem. With the longer `reflector`, the diffuse condition no longer fits on one line, so I will wrap it after the `&&`.

The one thing to keep exactly is behaviour. The short-circuit in the diffuse test controls when `w.random.Uniform()` is drawn. It is drawn only when `diffuse` is above 0 and below 1. Wrapping the line must not reorder those operands, or seeded runs would drift. `Emit` draws the same way in both branches no matter what the reference is called. Nothing else in the logic changes: `ray.events`, `ray.wallReflections`, `ray.left` and the `Attenuate` call all stay as they are.

Elsewhere, `spec` also names the `MakeWall` parameter and the locals in the wall-normal tests. I will rename those to `form` so the habit does not linger. The batch tool's duplicated save-scene handling can be folded into one helper in the same tidy-up. No new test is needed. The existing wall-normal tests and any seeded tracing tests should pass unchanged, and that confirms that the random-draw order, and so the traced output, is the same.